Source files carry no licence marker, and their formatting is uneven: some lines run long, one-line lambdas and switch cases are crammed together, and include order differs between files. The goal is a per-file MIT licence marker and one consistent formatting style across the project, so diffs stay readable and tooling can check them.

This benchmark, which measures how late alert work starts over a window, opens with a descriptive comment but says nothing about its licence. Its percentile helper `at` is a lambda written on a single line that runs well past the width the rest of the code keeps to. Nothing is wrong with its behaviour: it sorts `lateness`, clamps the index to `lateness.size() - 1`, and the printf reports min, p50, p99 and max. The problem is consistency. The same mix shows up elsewhere in the project, in crammed switch cases, long Q_PROPERTY lines, and includes out of order.

I want an SPDX MIT line at the very top of each file, with the existing comment left in place just below it. I also want the lambda body broken over several lines the way a formatter would lay it out, with the index expression and clamp logic untouched. Doing this by hand file by file would drift, so the project probably needs a shared formatter configuration applied everywhere. Since only whitespace and a comment change, there is no new behaviour for a test to pin down. The check is that the code still builds and that the accuracy output line comes out unchanged.